When the batch rotate or batch resize dialogs rewrite a JPEG, the EXIF metadata can end up describing the old picture. This happens most with files some editors leave behind, where the EXIF segment appears twice. Readers differ in which segment they take the orientation from, so a photo the batch turn already rotated can be turned again when reopened. Stored pixel dimensions can stay stale, and an embedded thumbnail of the old pixels can remain. After a batch rotate or resize, every EXIF segment should carry the corrected orientation and the new size, and none should keep a thumbnail of the old pixels.

Today the orientation writer updates IFD0 of the first EXIF segment that parses. Its existing test even asserts that a later segment holding the tag is left alone. A file with two identical APP1 segments therefore ends up half-fixed. The first says orientation 1 and the second still says 6 (rotate 90). Any reader that prefers the second segment turns the already-turned pixels again. The same single-segment habit probably affects the code that records the saved pixel size and handles the thumbnail. So in a doubled file the second copy still claims 32x16 and still carries the thumbnail of the unrotated picture.

I want every step that makes metadata agree with the saved pixels to apply to each EXIF segment, not just the first. For orientation, every segment whose IFD0 holds the tag gets the new value. A segment without the tag stays byte-identical, and a broken segment is skipped rather than failing the whole operation. The renamed ExifSetIfd0Value test pins this with a mix: a garbage segment, a Motorola segment with orientation, one without it, and an Intel one with it. Both orientation tags must come out as 8.

Dropping the duplicate segment would be another route, but it changes more of the file than asked and guesses which copy is authoritative. Writing both keeps the rest of the file as the editor left it. Whatever the reader picks, it sees the same answer.

For thumbnails, the thumbnail-replacement tests already move toward clearing old bytes rather than leaving them behind an appended new one. The save path in the file feature now builds a copy of the segments and calls DescribeSavedPixels with stRenew or stKeep depending on PixelsEdited. After a successful write it rereads the EXIF record. The batch dialogs probably need the same treatment; I still need to check what they call. The expected outcome after the batch turn is "1 16x32" with no thumbnail in both segments. After a resize to width 20 it is "6 20x10" with no thumbnail. The orientation stays 6 there because a resize does not turn anything.

The new batch test builds a 32x16 file with two copies of one EXIF payload. Each copy has IFD0 with Make, orientation 6 and an EXIF pointer, IFD1 with a compressed thumbnail, and a sub-IFD with PixelX/YDimension and a maker note. IPTC and comment segments follow. A helper scans the written file and summarizes each APP1 on its own. For each, it wraps the single marker in its own structure, reads the orientation and dimension tags, and asks LoadExifThumbnail whether a thumbnail is still present.

The test also disables the overwrite warning and reloads the turned file with auto-rotate on and off. In both cases the view must be 16 wide and the image unmodified, which is the user-visible proof that no second turn happens. PixelYDimension is stored as a Short and PixelXDimension as a Long, so the size writer must handle each entry's own type. A second file gets the resize with Edit4 set to 20.